Every time a GeoTIFF companion is written, the external geotiffcp tool prints its open mode ("mode=w") on our standard output. It clutters the console with something the user does not need to see. That output should go away. The tool's real errors must still show.

Right now WriteCompanions starts the tool with proc::Start, unless a test seam sets startProgram. Start spawns the program detached, with only its stdin taken from /dev/null, so the tool's stdout goes to our terminal. I don't want to drop all of its output, because anything it writes to stderr is the user's only sign that the copy went wrong. So only stdout should go to /dev/null. That fits an option on Spawn better than a wrapper script or shell redirection. I'll add a StartQuietly beside Start in proc, and have both call one shared detached-start helper so that the reaping logic stays in a single place.

A fake start installed through ProcessSeams::start should treat StartQuietly exactly like Start, so existing fakes keep working. The PictureSeams comment about the default startProgram needs to say StartQuietly now. A test should check that the spawned child's fd 1 points at /dev/null while fd 2 is left alone, and that a failed spawn still adds the "kan niet gestart worden" error.